Encoding a large PNG needs far more memory than it should. The compressed image data is built in one buffer, which grows in steps as deflate runs. It is then copied again, piece by piece, into the file with each IDAT chunk's length, type and CRC around it. At the peak, the compressed data is held twice, plus the slack from the growth steps. I want the encoder to hold the compressed stream only once and to reserve its room up front. The encoded bytes must stay exactly as they are today, including the IDAT split and the zlib stream identical to compress2's.

Today `compressScanlines` clears the output and calls `deflater.start(out)`. The deflater's run loop then grows the buffer by at least half its size, with a floor of 1 << 16, whenever it needs more room. The finished stream is then probably framed by `appendChunk` into a separate file buffer. So for a moment the whole zlib stream exists twice, and the stream buffer can carry up to about half again its size in unused capacity. For large images that peak is what hurts.

The framing only adds bytes around and between the pieces, so it can happen inside the buffer the stream already lives in. I'll give `compressScanlines` a `lead` argument: it resizes the output to `lead` bytes first, so the stream starts after room for the PNG header and earlier chunks. I'll also pass the scanline byte count, height times (row length plus one filter byte), to `Deflater::start`. There it reserves `deflateBound` for that input at once, only when the input is nonzero and fits a uLong, and when the room isn't already there. The run loop then uses the reserved capacity before falling back to the half-again growth. The other option is to write the framing while deflating, which would tie the deflater to PNG chunking and to the IDAT sizes that are retained from the input. I'd rather keep the deflater generic.

The new `frameChunksInPlace` makes sure capacity covers head plus framed chunks plus `spare`. If the payload sits further in than the first chunk's data position, it first slides the payload down. Then it walks the pieces from last to first, moving each to its final place and writing its CRC after it and its length and type before it. This is safe because each destination is at or past its source. For pieces after the first, the 8 + type bytes of framing per earlier chunk exceed the 4 + type bytes before the first data, so headers never land on bytes still to be moved. When `lead` equals head size plus 4 plus type size, the first piece doesn't move at all. That is why the caller's `Compressed` struct will track `lead` and deflate at the expected offset. Its `get()` should also drop the native copy once a bytes object exists. If reserving fails, the function returns false before touching anything, so the buffer is unchanged.

Edge cases to cover: an empty head, an empty `sizes` list, zero-length pieces (these still get a header and CRC), a `lead` below, equal to, or above the first data offset, and negative heights, which are clamped to zero before estimating.

Tests should compare `frameChunksInPlace` byte for byte against `appendChunk` applied piece by piece after the same head. They should vary leads, piece splits including tiny and empty ones, and the spare room. For the deflater, a stream started after random prefix bytes, with an expected input that is zero, exact, smaller or larger, must still equal the prefix followed by compress2's output.